The scan-job test fixture can only run a job against the simulator over the network. USB-connected scanners, including the C family, cannot be exercised end to end in tests. The fixture should be able to drive a job through the USB path, with the simulator playing the USB device side, so that USB scanning gets the same coverage as network scanning.

Right now the fixture's Run starts the simulator and always hands StartJob the address "127.0.0.1" and the simulator's TCP port, so every job goes over the network transport. To cover USB, I want a member flag, m_bUsb, that subclasses or tests set before running, defaulting to false. StartSim passes it into the simulator options as bUsb. When it is set, StartSim points the USB transport's test socket environment variable at the simulator's port. A small JobAddress() helper returns "USB" when the flag is set and the loopback address otherwise, and Run uses it. That is simpler than branching inside Run or adding a separate USB fixture.

TearDown has to clear that environment variable so it cannot leak into later tests. For this to work, the simulator's USB factory needs a case for family 0, and the C family has to be registered with the driver. A test should run a C-family job over USB and check that FinalStatus reports a normal end.